The converted table's rows are marked and plotted on a narrow premise. A block counts as "odd" only when its element lines begin "T " and "q ", the comet layout. Blocks from an orbit-fitting program, or any other layout whose columns hold different quantities than the table's headers say, pass unmarked. Their numbers go straight into the scatter plot as semimajor axis, eccentricity and inclination.

I want every row whose columns do not fit the table's layout to be marked, with words that send the user to the downloaded elements for its real values. The plot should take each orbit's values from what its block's labels say. Orbits about the Earth or the Moon should not be plotted at all.

Today the header declares several pieces. `is_comet_block` judges a block by two line prefixes. `read_row` reads a whole row in one pass into marks and doubles, and leaves NaN for every value of a comet block except its epoch. `mark_row(block, record)` and `field_value` do the same work in two steps for the page. Behind them, the implementation has a usual-form fast path (`usual_form`, `digits_at`, a table of exact powers of ten) that turns a field into a double without strtod. So this file decides two things at once: whether the columns mean what the headers say, and what the numbers are.

The first decision is wrong in general. Recognising layouts by line prefixes only catches the one case it was written for. An orbit-fitting program's block, with other labels on its lines, slips through, and its values end up plotted as if they were a, e and i.

I could add more prefix patterns to `is_comet_block`, but that duplicates what a reader of the block's labels must do anyway, and it would drift from it. The page will now also write an elements table, each block read by its labels (`labeled_elements.hpp`). That reader is the one place that knows whether the columns fit, and the one that should supply the plot values. So this header stops looking at the block. `mark_row` takes only the `orbit_record` and reports its own marks: which value fields are not numbers, and a name or number that looks like a formula. The layout bit is set by whoever reads the labels. `read_row` and `field_value` go, and with them the fast double reading, since the plot's numbers now come from the labels. `number_value` stays. The implementation probably no longer needs `decimal_digits.hpp`.

The mark bits stay in place. `NOT_NUMBER_MARKS` covers the low `VALUE_COUNT` bits, the next bit becomes `LAYOUT_MARK` instead of `COMET_BLOCK_MARK`, and `FORMULA_MARK` follows it, so notes already encoded the same way keep their meaning. `describe_marks` gets new words for that bit: the table's columns do not fit this layout, and Download elements has its values. Nothing of the row's values is described after it, as before. The header comment no longer claims the Python module reads rows through these. That module, and the page's JavaScript reading notes and the elements table, still need a look to see how each handles the renamed mark.

The not-a-number test keeps its quick path. The 16-byte mask check accepts fields of 1 to 16 bytes that are digits with at most one point after an optional sign. Anything it rejects falls back to `is_number`. Empty fields, ".", "-", "+-1", "1e" and overlong or exponent forms all go through that fallback and must come out the same as `is_number` would say.

The tests change to match. The random-field test becomes a `MarkRow` test asserting that each field's bit equals `!is_number` of its text over many random and awkward texts. The comet-block test goes, since this header no longer judges layout. Layout detection should be tested where the labels are read. The formula test stays, renamed under `MarkRow`.